The OurAirports importer accepts files up to 256 MB, but the real files are about 12 MB at most. All rows of a file stay in memory until they are written, so a large bogus file could exhaust memory. The size limit should be much tighter, and the rejection message should state the new ceiling.

Right now kMaxOurAirportsFileBytes is 256 MB. Its comment only says the genuine files reach about 12 MB, so anything this large cannot be one of them. The limit was set generously, and it ignores that the importer keeps every parsed row in memory until it writes them. A file just under 256 MB would be parsed in full and could use up memory before anything is rejected. I'm lowering the ceiling to 64 MB. That still leaves ample headroom over the real data's growth, and it bounds the memory cost. I'll extend the comment to give the memory reason as well. A streaming write would remove the reason for the cap, but that is a much larger change than adjusting the guard.

The rejection text includes the limit, so badFilesChangeNothing_data has to change. Its "1 GB" row for runways.csv should now expect "меньше 64 МБ". The reported size of the oversized file stays 1024 МБ. The test should also keep confirming that a rejected file changes nothing. A case just above 64 MB would be worth adding, probably.